When a list's export is saved to a path that cannot be written, such as a missing folder, the failure should always be reported with the same message: "生成文件时发生错误，请确保文件路径正确且没被锁定!". This should hold whether the user picks the workbook format or CSV, and no folder should be created. Right now it is unclear that the workbook export and the text exports fail the same way.

ExportExcel on a list window offers several formats through the save dialog. Filter index 1 is the workbook and 2 is CSV. The user should see one text when the target cannot be written, whatever the format. The workbook and text exports probably go through different writers, so their failure paths may report differently or not at all. Each path still needs a look to confirm that a failed write reaches the same message. The check should not be left to one format.

I want a data-driven test with one row for index 1 and one row for index 2. Each row opens a YglbList and answers the file prompt with "missing/a" under the test's files folder, where "missing" does not exist. It expects exactly that message and checks that the scripted UI has nothing left pending. It also checks that the "missing" folder was not created, so an export never makes folders to succeed.